When the panel first opens, nothing checks that each button shows its whole label, or that the panel fits a small screen. A clipped label or an oversized window would go unnoticed, and users on small laptops would see cut-off buttons. A test should guard against both.

The panel test file checks state after opening, such as whether the order hint is visible, whether the preview is null and whether the photo editor button is enabled. It never checks layout. A translated or longer label, or a tighter size, could clip a button's text or push the window past a small screen's size, and no test would fail. The image editor and audio record dialog tests get the same kind of guard, so I want a shared helper header. It would give one routine that lists clipped texts and buttons and one that decides whether a size fits a small screen.

The check goes in its own slot, not in the existing opening test, because a failure then names its cause. The test opens through PanelFixture as the other tests do. It fails with the names of the clipped widgets joined by commas, or with the panel's width and height if the panel is too large. Both checks must be true at the panel's first size, before any user resizing.